Screen-painting Graphics and Canvas::PaintNow take a raw QPainter pointer, so the public Graphics header has to forward-declare a Qt class, and a null pointer is a possible input. The screen painter handed to a control's paint should be a non-null framework-internal handle, so Qt stays out of Graphics.h. Drawing behaviour must not change.

Today the widget's paintEvent makes a QPainter and passes its address to Canvas::PaintNow. PaintNow builds a Graphics from that pointer plus Width() and Height(). Graphics keeps a QPainter* painter_, and Graphics.h forward-declares QPainter. Each drawing call, DrawPicture, FillRect, DrawString and SetPixel, checks painter_ when there is no picture target. I want Graphics.h to name only framework types. So the internal header that already defines PictureData gets a small struct holding a QPainter reference, and it includes QPainter. Graphics.h forward-declares that struct in place of QPainter, the constructor and PaintNow take it by reference, and Graphics stores a pointer to it.

The reference rules out a null painter at the call site. The stored pointer still works as the "is this a screen Graphics" test, in place of painter_, and it only needs to live for the one paint, which the class comment already demands. The Canvas header declaration has to change along with the definition. Any other place that builds a screen Graphics still needs a look. Tests should confirm that screen painting still fills, draws text and draws pictures, and that picture-backed Graphics are unaffected.